Setting up a test machine installs the module, installer, host and bus library, but not the telemetry server library. The system's telemetry transport also has no way to find or create it, because no in-process COM class for it is registered. I want machine setup to install the built telemetry server under Common Files in the Varnex Telemetry folder. I also want it to register the server's class under the native registry view with both threading. Without this, anything that depends on telemetry cannot run on a prepared machine.

Today `installedFiles()` lists the tool, Dorvell, Solune and Ombrel, each with a Windows path that uses an environment-style prefix. `registryValues()` writes the install folders for the installer and the host, and ends with a comment that COM classes come later. The telemetry server is a DLL that the telemetry transport loads through a CLSID. So two things must exist on the machine: the file, and the InprocServer32 key pointing at it.

I name the DLL path and the InprocServer32 key path once, as constants in the anonymous namespace next to the folder constants. The file entry and the registry default value then share one string, and the path the class names cannot drift from where the file is installed. Both entries use the manifest name "TelemetryServer". That probably means the existing skip logic leaves out the file and its class together when telemetry is not built or not chosen; I still need to check that the setup code groups registry values by that name. I write the default value with an empty value name and add ThreadingModel "Both", both in `RegistryView::Native`, because the server is a 64-bit class.

The test adds a "telemetry" build to the manifest and expects the file at C:\Program Files\Common Files\Varnex\Telemetry\TelemetryServer.dll. It reads the key's default value and ThreadingModel through KEY_WOW64_64KEY, so the native view is what gets checked. The read of the default value passes a null value name.